The stream tests have grown heavy and repeat themselves. Several separate tests check facts that the table-driven replicate test could carry as extra rows. The independence test also hand-rolls a lag-1 correlation that other suites will want to reuse. I want the stream tests slimmed to the checks that carry weight: fewer standalone tests, shared statistics code rather than inline copies, and coverage that is the same or close to it for replicate placement, replicate 1, and the classic wrap-around. A smaller suite is easier to read and to keep in step as other test files are trimmed.

Right now the stream tests check replicates in three places. `ClassicReplicateOneIsTheSeededStream` confirms that classic replicate 1, and replicate `kClassicMaxReplicate + 1` where the cycle wraps, give the same first outputs as `seededStream(seed)`. `ReplicateStartsWhereTheBlocksBeforeItEnd` builds `walked` from `replicateStream(kind, seed, 1)` and moves it forward by `(rep - 1) * blockSize(kind)`, either draw by draw or with one jump. `GeneratorsHaveTheirFullPeriod` jumps half a period, then half again, and checks the masked state. It also explains why classic stops at 512 replicates: half its state cycle on, the integers repeat.

The overlap is plain. If the walk starts from `seededStream(c.kind, c.seed)` and not from replicate 1, a row with rep 1 and zero steps states directly that replicate 1 is the seeded stream. It does so for both kinds, not only classic. A classic row with seed 4294967295 and rep `kClassicMaxReplicate + 1` covers the wrap. I add three rows: classic seed 7 rep 1, the classic wrap row, and pcg32 seed 7 rep 1. After that the standalone replicate-1 test adds nothing. The wrap row has to use the jump, not `drawAll`, because walking `kClassicMaxReplicate` blocks one draw at a time would take far too long. The rep-1 rows can keep `drawAll` true, since they take zero steps either way. The rest of the loop probably compares `walked` with `replicateStream(c.kind, c.seed, c.rep)`, and I need to confirm that it compares the full state and not just outputs.

The full-period test goes. Its note about 512 replicates goes with it, though that rationale probably belongs near `kClassicMaxReplicate`, and I should check whether a comment there already says it. The period is a property of the generator constants, and the replicate table already uses jumps that depend on the cycle arithmetic, including the wrap. I accept that this loses a direct check, and I am choosing it on purpose, not by accident.

In `ReplicatesLookIndependent` the inline lag-1 correlation becomes `test::lag1Correlation(means)` from `support.h`. That means including the header here. The helper uses n = size − 1 pairs, the same count as the old loop over `reps - 1` pairs. It divides each term by n as it adds them, where the old code divided the sums afterwards, so any difference should be only in the last bits. The tolerance stays at 4 / sqrt(reps − 1). I also drop the check that the spread of the means matches 10^4 independent uniforms. It overlaps with the correlation and the distinct-starts checks, and its fixed 0.0005 tolerance was the most fragile part of the test. For the same reason the separate set of the last 100 pcg32 replicate starts goes. Distinct starts up to `min(maxReplicate, 1024)` stay, and the pcg32 row at `kPcgMaxReplicate` in the placement table still exercises the top end.

The header change affects more than this file. `support.h` needs `<cmath>` for the square root, and the helper should stay inline because several test files include the header. Other suites, such as the variates and writer tests, are being trimmed in the same spirit, so a shared helper is better than a local one.

After the change, the tests have to pin down these things. Replicate 1 equals the seeded stream for both kinds, as rows in the placement table. Classic replicates wrap at `kClassicMaxReplicate + 1`. Jumping matches drawing where drawing is affordable. Adjacent replicate means show no lag-1 correlation beyond the tolerance, and the first 1024 replicate starts, or all of them for classic, are distinct.